Today the conversion engine reports progress to its hosts only as finished display strings such as "38 %", "Compatibility" or "50 % 4-bit". The command line has to pick these strings apart to find its own wording, and the web page gets nothing it can act on. Hosts should instead learn which step the conversion is in and the percentage done, so each can present progress its own way. The web page should also be able to name the palette placement as "none", "dos" or "boot" rather than by a bare number.

Right now ConversionHost has a single progress callback, setProgressText, which takes an already formatted string. RowProgress and PassEmptyRows build that string from PercentText plus a suffix, and " 4-bit" marks packing. The command line's StepText then reverse-engineers it: it compares the text to "Compatibility", checks for a trailing " 4-bit" and strips it off. That is fragile, because changing the window's wording quietly breaks the CLI. The worker can only pass the raw string to the page. I will replace the callback with showProgress, which takes a small Progress value holding a Step (Reading, Reordering, Packing) and a percent. The window's wording moves into a free function, ProgressText, so any host that wants the old strings still gets them exactly. RowProgress and PassEmptyRows then take a Step instead of a suffix string.

Placement names are a related issue. The CLI keeps its own map from names to placements, and the worker casts an int to PalettePlacement. A shared PlacementNamed lookup covers both, and it returns nothing for an unknown name. The CLI turns that into its error message, and the worker falls back to the boot-screen placement. Tests should pin down ProgressText for all three steps, including " 4-bit" after the percentage, and PlacementNamed for all three names plus a rejected one.